When printing or exporting in black ink, the rulers and grid come out black, but curve colouring is driven only by a bare on/off "monochrome" switch passed down through every draw call. Curves should follow the same print-ink choice as the rest of the picture, so a printout in black ink is consistently black.

Today the calculated-channel Draw takes BOOL drawInvisible, BOOL ownPenStyle, BOOL monochrome, BOOL physicalUnits and BOOL centred. Five adjacent BOOLs are easy to swap at a call site. The monochrome flag is a narrow yes/no that every layer just forwards down to CurvePen. That includes the session's DrawChannel, DrawActiveChannel, DrawWholeSession, DrawAllChannels and DrawCalcChannel, plus the analog and digital DrawSlot paths. The export view works out its frame ink from g_bBlackPrint by itself and passes g_bBlackPrint again as the curve flag, so the same choice is made in two places.

I'll give this Draw a CurveInk in place of the monochrome BOOL, with the header included here. I change every forwarding signature the same way, so the type carries the print-ink decision end to end. I'm using a distinct type rather than another BOOL so that a mix-up of arguments fails to compile. A test should check that black-ink printing draws calc, analog and digital curves in black, and that colour printing keeps each channel's own colour. Call sites I haven't touched yet still need a look.